The C API delivers the SDK's five notifications, but a minor's daily play-time limit reaches C callers in no way. The server can limit a minor's play time, and the SDK warns and finally signs the player out. C callers need a named notification for that, to show warnings and to know why a logout happened.

The C header hands out notification names through TOLBA_NOTI_* macros. Its comment says five notifications arrive through the callback during tolba_sdk_tick, with a JSON payload holding "error" and maybe "msg". The core is gaining kTolbaSDKNotiPlayTime, posted by sendTolbaPlayTimeNoti. Its payload carries "playleft" in seconds: a warning ten minutes and one minute before the end, then error -302 with playleft 0 at the end, and after that a logout notification. For C callers to receive it, the facade's kNotificationNames array has to include the new name. The header also needs a matching TOLBA_NOTI_PLAY_TIME macro, whose text is exactly "kTolbaSDKNotiPlayTime", so callers can compare `name` against it. The comment count goes from five to six.

The callback shape stays the same, and that is deliberate. A dedicated play-time callback would break the single-callback pattern, and payload_json already carries the extra "playleft" key. The header comment only promises "error" and maybe "msg", so it may be worth mentioning that other keys can appear. A test should probably check that the macro text matches the C++ constant, and that a minor's countdown reaches the C callback in order, ending with the logout notification.